When the chart's end or start date is set, the shown range spans the chosen days plus one extra point, so it reaches back into the day before. Setting the end to June 10 on a four-day view then shows June 5 to June 10 instead of June 6 to June 10. The range should cover whole days only, so that asking for the same end or start twice gives the same range. The first label of a range should also name the year.

At the moment ScreenSpan() returns Days * 96 + 1. ShowEndingAt and ShowStartingAt both use it to place NewFirst or NewEnd, so every range gets one point more than its whole days. With the end fixed, the first index drops one point into the previous day, and the start field shows that earlier date. I'm dropping ScreenSpan entirely and using Days * 96 in both places. The range is [NewFirst, NewEnd), half-open, so whole days fit exactly and asking twice for the same end gives the same range. Nothing else should need the extra point, but any other caller of ScreenSpan still needs a look.

While I'm in the header, LabelAt gets a `first` flag, defaulting to false. When it is set on a day boundary, the label uses the short date, which names the year. Indices off a day boundary keep the short time, and other day boundaries keep the day label format. The navigation test should then expect June 6 as the start and Days still 4.